Resetting output link groups is hand-written as the same loop in many places, and one of those places does it differently: it zeroes every entry, which puts all outputs in one group. The global also starts out uninitialised. Every reset path, and program start, should leave each output alone in its own group, defined in a single place.

Today the view resets g_nLinkGroup with an inline loop that sets each entry to its own index. This happens in OnReMapButton, in the no-data branch of ResetLinkState, and in OnInitialUpdate. CKTV_Data::ResetLinkTables and several test fixtures repeat the same loop. ResetSharedState is the exception: it fills the array with 0, so every output shares group 0 and each becomes a "mate" of the others. That runs against what every other reset does. On top of that, the array is declared without an initialiser, so it is all zeros until some reset runs. The membership test g_nLinkGroup[j] == g_nLinkGroup[x] is also copied out by hand in the output dialog.

I'll put the reset and the membership iteration into a small LinkGroups header. Every call site, including this view, will call ResetLinkGroups. I'll give the global a static initialiser that matches, guarded by a static_assert that OUTPUT_CHANNELS is 8.

A test should check two things. After ResetSharedState, each output should have no group mates. The startup values should equal the values left by a reset.